The fan ranking table does not say why a configuration fails to deliver the required flow. It only shows "nie" and a dash, so a user cannot tell whether the fan is too weak, too large for the network, or has no catalogued characteristic at all. The table and the CSV should get a remarks column that gives the reason. The displayed index column should carry a short, readable heading. The CSV header must keep its existing name so that scripts reading the export keep working.

Today kRankingColumns holds one header string and a numeric flag per column. That single header serves both the on-screen table and RankingCsv. RankingCells builds one cell per column, and the last one is the regulated speed, or "-" when the flow is not reached. RankedConfiguration now carries a RankingReason, and ReasonText turns it into Polish text: empty for a configuration that reaches the flow, otherwise "za słaby", "za duży: punkt pracy poza charakterystyką" or "brak charakterystyki". So the ranking can add a trailing "Uwagi" column filled from ReasonText(row.Reason). It is a text column, so it is marked non-numeric.

I also want the first column to read "Nr" in the table. "FanIndex" is an internal name, but it is already the CSV header and the export should not change its field names. Renaming the header in place would break the CSV, and special-casing column 0 inside RankingCsv would be brittle. The cleaner choice is a second string per column, used only by the CSV. That means the RankingColumn struct, probably in the header, gets a CsvHeader member. kRankingColumnCount has to grow by one to match the extra row, or the initializer will not compile. I wrap the table in clang-format off/on so the aligned columns survive formatting.

Tests should pin down three things. The CSV header line still starts with FanIndex and now ends with Uwagi. Each row has as many cells as there are columns. The reason text appears for a too-weak and a too-large configuration and is empty for one that reaches the flow. Anything else that iterates the columns, such as HTML or console output, probably needs a look to make sure it uses Header and handles the new text column.